When Python runs out of memory partway through converting a value, the conversion code swallows the MemoryError. It treats the failure as "this value is some other kind" and moves on. That can turn into a wrong type, a NaN, a misleading "cannot convert" error, or quietly different output. A MemoryError should always reach the caller as a MemoryError, and should never be taken as an ordinary conversion answer.

In convert_level, each type probe tries a host call and clears any error on failure. PyObject_IsTrue does this for numpy bools, the index conversion for integers, PyFloat_AsDouble for floats and Decimal, and the UTF-8 encode for strings. After clearing, the code falls through to the next kind, or in the string case to cannot_convert. That is right when the failure means "not this kind", such as a lone surrogate or an int too wide. A MemoryError, though, is not an answer about the value. Clearing it hides the real problem and can yield a misleading node or a type error. The same clear-and-fall-back pattern appears in key representation, decimal encoding, the numpy tolist/item fallback, timestamp resolution and rethrow_internal_or_clear.

I want one small helper, used just before each PyErr_Clear that discards an expected failure. If the pending exception matches MemoryError, it throws ErrorAlreadySet and leaves the error set, so the existing propagation path reports it. I'm not narrowing each site to a list of its expected exceptions, because what counts as expected differs per call and would be fragile. Singling out MemoryError is uniform and cheap, and PyErr_ExceptionMatches works on subclasses too. In rethrow_internal_or_clear it goes after the internal-error check. A test should inject a MemoryError, perhaps through a __float__ or __index__ that raises it, and check that the MemoryError surfaces rather than a fallback value or a cannot-convert error.